Sort-and-save currently drops rows that only compare equal under the German case-insensitive collation. A table with "apfel" and "APFEL", "Müsli" in composed and decomposed form, or "Kiwi" with and without an invisible character loses all but one of them, although each is an entry someone keeps. Only a row whose text appears twice should be dropped, and then kept once. Twins should stay in view order next to each other. The fuzz test of sort-and-save must check this new rule: no row lost and only exact repeats merged, not strictly ascending order.

The fuzz target now checks three things. First, each sorted row is in the set of trimmed view rows and is not blank. Second, neighbours compare strictly less under `collator()`. Third, every non-blank view row, trimmed, is found by a `std::lower_bound` over the sorted list and compares equal to what it finds there. Under the new behaviour of `sortedUniqueRows`, rows that compare equal but have different text all stay. So the strict `< 0` check fails on them. The lookup check becomes too weak to prove that nothing is lost, because finding one equal row says nothing about the twins beside it.

I change the ordering check to `<= 0` between neighbours, still against `QCollator` itself and not against the program's shortcuts. For membership I want an exact statement. The output must be exactly the non-blank view rows, trimmed, with repeated texts kept once. I build a list of the trimmed non-blank rows, then sort and deduplicate it by plain `QString` ordering with `std::sort` and `std::unique`. I sort a copy of the output the same way and require the two lists to be equal. This covers everything in one comparison: no blank rows, no invented rows, no lost twin, and no exact duplicate left behind. The `QSet` include goes and `<algorithm>` comes in.

The dedup key is the trimmed text compared exactly. The sort code drops a row only when its text equals one already kept in its run of equal rows, and the rows it compares are the trimmed ones. So "apfel\t1  \t" and "apfel\t1" collapse into one, while differences in case, normalisation or a zero-width character survive. The fuzz check does not test that twins keep view order. The unit tests pin that down, including a run through the row-by-row path with key length 1. This check still guarantees that a twin is never lost at equal collation.

The round-trip part stays as it is: the written table, read and sorted again, must give the same bytes. That still holds, because a second sort of already-deduplicated rows keeps every row and their order. The header comment is rewritten to state the new properties.